The prescored scan handles data where nearly every row survives the prefilter badly. It falls back to the plain scan for a fixed, short span and then pays for reading codes again. Each fallback chunk is scanned on its own, so the kernel's prefetch stops at every chunk edge, and a chunk where every row survived is scored with no look-ahead at all. The fallback also fires at the start of every query while the top-k is still filling, where survival says nothing about the data. Unskippable data should cost about the same as a plain scan, and skippable data should not lose its prefiltering.

Today `offer_rows_prescored` walks the tiles in chunks of `kPrescoreChunkTiles`. It computes survivors against `topk.threshold()`, gathers them, and scores them. When a chunk keeps more than `kPrescoreBackoffNum/kPrescoreBackoffDen` of its rows, it sets `backoff` to the fixed `kPrescoreBackoffChunks`. The next iterations each take one chunk and send it to `offer_exact`, passing only that chunk's row count. Inside `offer_exact` the look-ahead given to `score_block_ahead` is `count - done - c`, so the prefetch runs dry at the end of each chunk even though the rows after it are contiguous and about to be read. A chunk where all rows survive goes through `exact.score_block` with no look-ahead.

There are two costs. First, on data where nothing can be skipped, the loop keeps coming back after every fixed backoff to read codes and run `survivors` for nothing. It then pays a stall at every chunk boundary of the plain scan. Second, the backoff fires while the top-k slots are still empty. With no threshold, every row survives no matter what the data looks like, so the first chunks of every query trip the fallback spuriously, even on data that would prefilter well.

I'll let `offer_exact` take an explicit `stream_end`, the row up to which the stream continues, separate from `count`, and compute the look-ahead as `stream_end - r - c`. The prescored path can then plain-scan a whole span in one call while telling the kernel the rows run on to `end`. The plain fallback, used when `prepare_prescore_query` fails, passes `first + count`, which keeps its current behaviour. The all-survivor branch becomes `score_block_ahead` with `end - hi` as look-ahead.

For the backoff, I'll make the span grow instead of staying fixed. `backoff` starts at `kPrescoreBackoffChunks`. After a chunk that keeps too many rows, I plain-scan the next `backoff` chunks in a single `offer_exact` call. Then I double `backoff`, capped at a new `kPrescoreBackoffMaxChunks`. A chunk that skips enough resets it to the base value. Doubling means data that never skips is probed rarely, with a logarithmic number of code reads until the span reaches `kPrescoreBackoffMaxChunks`. Data that turns skippable again is noticed within a bounded span. A fixed longer backoff would be the simpler alternative, but it either probes too often on dense data or reacts too slowly on mixed data. The threshold is read once per chunk into `theta`. If it equals `kEmptyScore`, the chunk is treated like a skippable one: `backoff` resets and no plain span follows. Full survival there means nothing.

Edge cases need care. `tile` is advanced right after the survivor pass so the skip span starts at the next chunk. `skip_end` is clamped to `tile_end`. If nothing is left (`skip_end <= tile`), the loop simply continues and ends. The row bounds `from` and `to` are clamped to `first` and `end`, because tiles are block-aligned and the range may start or end inside one. After the span, `tile` jumps to `skip_end`. The survival test keeps the same comparison as before, just inverted to pick the continue path. Other callers of `offer_exact`, if any, need the new argument, and that still needs a check.

Tests should pin down that results stay identical to a plain exact scan across range starts and ends that fall mid-tile. They should cover data where nothing skips, data where most rows skip, and data that switches between the two partway through, so the doubling and the reset both run. They should also cover a range shorter than one chunk, and a query where k exceeds the number of rows, so the threshold stays empty throughout.